The run-settings and stored-record types name their members in PascalCase (WindowLeft, ToolTipsOff, DateStyle and so on). That clashes with the rest of the code, which uses camelCase members and methods such as serverTimeoutMs(). Worse, the DateStyle member has the same name as the DateStyle enum, so the type has to be written as ::DateStyle. I want every member of both types renamed to camelCase, with every user updated, including the settings-action and run-settings tests. Nothing the program does, stores or shows should change; this is only about naming.

At present RunSettings and SettingsRecord spell their fields in PascalCase: WindowLeft, ServerTimeout, CheckSelectedOnly, TrayInEffect, ApopSecret and the rest. Their methods are already camelCase, for example toRecord(), templateRecord() and serverTimeoutMs(). So a single expression like r.serverTimeoutMs() next to r.WindowLeft mixes two conventions. The sharpest problem is the field declared as ::DateStyle DateStyle. Inside the struct, the member hides the enum's name, which is why the declaration and its default value need the global qualifier. Anyone reading s.DateStyle beside DateStyle::WithDayName has to stop and work out which one is meant.

The fix is a straight rename to lower camelCase for every member, keeping each spelling otherwise: trayOnClose, trayInEffect, serverTimeoutSeconds, mailColumnWidths and so on. I thought about adding camelCase aliases and phasing out the old names, but that only doubles the surface of a plain data struct. Leaving the names alone keeps the enum collision. A single sweep is cheaper, and the compiler catches every missed use because each old name stops existing. Comments that name the fields, such as the note that trayInEffect holds trayOnClose as read, and the toRecord() description, should follow so they keep matching the code.

In this settings-actions test file, the work is mostly mechanical, with one subtlety. The flag() helper maps string names to member pointers, and the snapshot builder in Pages fills a QMap keyed by strings. Those string keys ("CheckSelectedOnly", "ToolTipsOff", "DateStyle", "ServerTimeoutMs" and so on) are labels the tests compare against, not member names. I keep them exactly as they are and change only the member pointers and accesses they point to. That way any expected snapshot, and any test that calls flag(s, "UseApop"), stays valid without touching its data. The same goes for the widget names like "Check4" and "Command14", which belong to the form, not to the settings.

The dirty() helper, the tray-box test and the delete-functions tests assign and compare trayOnClose, trayInEffect and deleteEnabled. The date-style tests assign dateStyle with values built from the enum, including out-of-range ones like DateStyle(9) and DateStyle(0). After the rename, DateStyle in those lines can only mean the type, which reads more clearly. The behaviour under test is unchanged: an unlisted style leaves the chooser where it was, and style 0 shows index 0 with AsSent stored.

Beyond this file, the run-settings test helpers need the same treatment, for example withTimeoutMs writing serverTimeoutFixed, and the window-edge, column-width and font cases. The loader's copyFields and the matching writer also need it. Any other code that reads these structs, such as the main window, the settings actions themselves and the code that reads and writes the record, probably does too. The compiler will list each one. I also need to check for any place that builds a field name from a string or relies on stringized member names, since those would not fail to compile.

For tests, no new behaviour needs pinning. The existing suites are the check: the settings-actions cases for the tooltip, tray, delete and date-style boxes, and the run-settings cases for the timeout, interval, date style, window edges, column widths and fonts. They should build and pass with identical expected values. That confirms the rename changed spelling only, and that the snapshot keys and stored record layout are untouched.